Several native entry points (isdistinct, frequencies, topk) each repeat the same block that detects a contiguous integer buffer and dispatches on its element type. The callback helpers call1 and call2 also have names that say nothing about when to use them. The integer fast path should live in one place so the call sites stay short and in step, and the callback calls should read clearly. Behaviour must not change.

Today isdistinct_impl asks int_buffer for a view of seq. If that yields data, it runs visit_kind on the buffer's kind, casts to const T*, and calls distinct_ints. Otherwise it falls through to distinct_objects. frequencies_impl and topk_impl copy the same nesting, so any fix to the buffer handling has to be made three times. I plan to put it in one header template that takes the object and a generic lambda over (const T*, count). It returns an optional PyObject*: empty means "not an integer buffer, take the generic path", and a null pointer inside the optional still means an error is set. Both the missing-buffer and null-data cases must stay on the fallback. The buffer view has to outlive the callback, and keeping it local to the helper while the call runs does that.

Separately, call1 and call2 become a single overloaded direct_call. The new name says this is a plain callback from a native loop with no recursion accounting of our own, which sets it apart from the nested calls in the function tools. The key callback in the row loop of this file changes too, along with the other call sites. Tests should cover isdistinct on int arrays of each width, on non-buffer sequences, and on a key function that raises.